In design mode, Paste from the editor does not yet demonstrably behave like a normal paste. It should be reported as supported and enabled, and should put the clipboard text in place of the current selection, just as the browser's own paste would.

The page-edit bridge already answers QueryStatus and ExecCommand for editing commands, and the PageEditing fixture has DesignMode, Select, Await, WaitUntil and Source helpers. IDM_PASTE needs the same treatment. I want it routed to the browser's built-in paste, not to a scripted insertion that reads the clipboard and splices text into the DOM. The native action already replaces the selection, respects the caret and keeps the page's own undo history. A script version would have to reimplement all of that and would probably diverge on rich clipboard content.

The catch is that native paste only acts on a focused, active view. So the test activates the window and sets focus before selecting characters 6 to 11 of element "t". It puts "planet" on the system clipboard. It checks that QueryStatus reports exactly kCommandSupported | kCommandEnabled and that ExecCommand completes successfully. Because the edit lands asynchronously, it waits up to 3000 ms for the source to contain "hello planet</p>".